The file module's record of which optional data files have already been reported missing is a loose global set. It should be gathered into one state object, like the record-save tracking, so the test reset clears everything in one step and later fields cannot be forgotten.

Right now the anonymous namespace holds `g_missingMutex` and a bare `g_missingReported` set. `SayIfOptionalFileMissing` inserts the host path under the lock and prints only on first insertion. `ResetMissingFileReportsForTest` clears that one set by name. That works while the set is the only piece of state. But any field added beside it would need its own line in the reset, and that line is easy to miss. The record-save tracking is being moved to the same shape, with a state struct and the mutex left outside it, so the two modules should match.

I'll wrap the set in a `FilesState` struct held in a single `state` instance. The reset then becomes `state = {}`, which gives every field its default value whatever fields are added later. The mutex stays outside the struct because a `std::mutex` cannot be assigned, so a struct that held it could not be reset this way. I'll say that in a comment. Every access still goes through the same lock. A test should check that a missing file is reported once, not again on a repeat call, and again after the reset.